Under the fast option the translator still reloads condition codes from the saved flag word in places where the 68000 already holds them. Examples: a second conditional jump straight after a first, as in cp 5 / jr c,x / jr z,y; a jump on zero or sign right after inc or dec of a high register half; and rl, rr, adc or sbc when the extend bit still holds the Z80 carry. Because of these reloads, flag saves that nothing really needs stay in the output. I want fast output to read the codes where they already are, and to drop the saves that become dead.

Today find_single_flags_in_ccr walks the items and tracks one flag group. That group is the one whose code the previous instruction left in the ccr, taken from effect.one_code_in_ccr unless keep_flags is set. A following jump, call or return on Z/NZ, or on a carry condition, gets ccr_valid_on_entry when the group matches. A label resets the tracking. The jump itself then replaces what is tracked with its own one_code_in_ccr, which is presumably none. So in cp 5 / jr c,x / jr z,y the second jump falls back to the flag word, even though a conditional jump changes nothing in the ccr. Also, inc and dec of a high half never count as leaving anything.

I will swap the flag_groups value for a small local enum. It can say zero, carry, sign-and-zero, or everything, and a helper decides which conditions each state covers. Sign-and-zero comes from inc or dec on a high-half OPERAND_REG8. There the and.w #$ff00 makes N and Z those of the byte, but the carry is not the Z80's, so only Z, NZ, P and M qualify. When an item is a conditional TRANSFER_JUMP that reads the ccr, the tracked state carries over unchanged. If nothing specific was tracked, the ccr was valid on entry for another reason, probably general flag liveness, so I treat every condition as readable for the next jump. Calls and returns do not carry the state forward, and a label still clears it. I keep one forward pass with a tracked state instead of building a separate chain analysis, because the existing loop already has the right shape.

The extend-bit part needs a new pass, find_carry_in_extend, and a carry_in_extend field on source_item. The pass runs after find_single_flags_in_ccr and before drop_unread_flag_saves. The rotate and adc/sbc code generators then skip emit_saved_carry_into_extend when the field is set. In this file the job is the word liveness in use_of. An item that takes its carry from X does not read the flag word, so reads must be false for it. If it writes all flags, it is a full write of the word, even though flags_read is 1. Without this, drop_unread_flag_saves would keep the saves that only fed those carries. I also mark pop af as writing the word, since it stores the whole condition-code byte. Probably the current rule misses that, because it requires flags_written == FLAGS_ALL with no read, and saves ahead of a pop af then look live.

The inc/dec code generator has to agree with the analysis. Under fast it must emit the move.w and and.w whenever the codes are read, not only when saving or keeping flags. Otherwise the jump would see the codes of the whole 16-bit word. The test fields and the translate helper also need carry_in_extend so the code-generator tests can set it.

I need to watch a few edge cases. A conditional call or return that reads the ccr must reset the state, because the code it transfers to can change flags. That is why the carry-over applies only to TRANSFER_JUMP. An item with keep_flags still leaves nothing. A jump already marked valid must not be re-tested against the tracked state, and the existing check on ccr_valid_on_entry before setting it stays in place. A state of zero followed by a jump on z keeps zero, so a later jump on c falls back to the word, which is correct.

Tests should pin down several cases. After cp / jr c / jr z, the second jump reads the ccr. After inc h / jr nz, the jump reads the ccr, but after inc h / jr c it does not. A label between two jumps breaks the chain. An rl with its carry in X produces no load from the word, and the save feeding it goes away. Finally, a save followed only by pop af is dropped.